Several benchmark programs each carry their own copy of the same fork/pipe/read/waitpid code to run one measurement in a child process and bring back a fixed-size result. The copies differ slightly in how they report failure, and a fix to one does not reach the others. The benchmarks should share a single way of running work in a child and returning its result. Each benchmark's behaviour and failure values should stay as they are now.

Today this file's bench_InChild opens a pipe and forks. In the child it closes the read end, points stdout and stderr at /dev/null, runs `work`, writes the ChildResult into the pipe and calls `_exit` so the GUI library's clean-up adds nothing. In the parent it closes the write end, reads one ChildResult, falls back to a default ChildResult when the fork or the read fails, and waits for the child. The memory benchmark and the start-up benchmark repeat this pattern almost line for line. That duplication is the whole problem.

I'll route all three through a shared helper, bench_support::RunInChild, in bench/child_process.h. It runs a callable in the child, sends the value that callable returns back to the parent, and tells the caller whether the value arrived. Each caller keeps its own failure value. This file keeps a default ChildResult, the memory benchmark sets seconds to -1, and the start-up benchmark returns -1. The callable returns its result rather than writing through a pointer, so the byte transfer lives in one place.

One change in behaviour needs care. If freopen fails, the child used to `_exit(1)` without writing anything. Now the lambda returns a default ChildResult, which the parent treats the same way as a failure, so callers see no difference. The helper has to keep the no-clean-up `_exit` in the child. I still need to check that it does. The sys/wait.h includes are no longer needed here. A test should pin down that a value computed in the child arrives intact and that a failed run reports not-delivered.